The contract between the host and this plugin is written down in several places that do not agree on form. The plugin keeps its own check-mark constants and casts the menu service by hand. The test host and the benchmark each spell out the exported signatures with Windows types and repeat the registered message names as string literals. A mismatch in any of them would only show up at run time, if at all. I want one shared description of the host interface that the plugin, the test host and the benchmark all use, with compile-time checks that they agree.

Right now `UpdateCheckMark` turns `HostServices.SetMenuProperty` into a `SetMenuPropertyFn` through a cast and calls it with command 0 and the file-local `CheckedFlag` (8) as both the mask and the flag. `MainHook` compares against `HostMessages.HMouseAction`, which is one named field in a struct of twelve. `MainInit` picks the trigger through two local aliases of `WM_NCMBUTTONDOWN` and `WM_NCMBUTTONDBLCLK`. Every one of these values is a fact about the host, yet each lives in the plugin's own namespace. Meanwhile the sample host and the bench declare `TTBPlugin_SetMenuProperty` as `BOOL WINAPI (DWORD, int, DWORD, DWORD)`, and the sample host tests `flags & 8` on its own.

The cause is simple: no single header holds the interface. I want the plugin to take the service typedef, the check-mark mask and flag, the command identifier of the switch, and the service and message enumerations from one ABI header. `CheckFlags` becomes `std::uint32_t` so that it matches the service's parameter type. Using 0 for the command becomes a named `SwitchCommandId`. The mask and the flag become two names, `CheckMarkMask` and `CheckedFlag`, even though today one constant stands for both. The message table becomes an array indexed by `HostMessage`, so the bench can register messages from the same name table instead of typing the strings again. The two button-message aliases add nothing over the Windows names, so I use `WM_NCMBUTTONDBLCLK` and `WM_NCMBUTTONDOWN` directly.

The `InputAttachment` class is a small RAII wrapper with one use, in `ChangeWindowTitle`. I fold it into the function with a scope-exit guard. That keeps the reasoning about hung windows next to the attach and detach it governs, and it drops a class with a single caller. I still need to check that a `ScopeExit` helper is reachable from this file's includes. Behaviour stays the same: the foreground thread is looked up once, the thread joins only when `IsHungAppWindow` is false, and the detach runs on every way out because the guard runs the lambda when it goes out of scope. The attach's return value is still not checked. Detaching after a failed attach should only fail harmlessly, and the comment says so rather than adding a branch.

One edge case stays as it is. Before the first Init, or on a host without the service, the `HostServices` entry is null, and the new indexed lookup must keep that test: the check state changes and no call is made. The hook's fast path also has to stay just as short. Two early returns on `Active` and on the message, with the usual case falling through, are what the bench counts instructions against. Indexing a fixed array by a constant enum should compile to the same single load as the named field did, but the instruction count is the thing to confirm.

Other parts have to follow. The test host's export and the sample host's export take the fixed-width signature, each with a `static_assert` that its address has the plugin's function-pointer type. The sample host tests `CheckedFlag` and `CheckMarkMask` instead of a bare 8. The bench finds exports through the typedefs, stops defining its own copy of the service, and takes its heap probe from the new probes location. Anything else that reads `HostMessages` by field name probably needs the same update.

For tests, the compile-time asserts pin the signature. At run time, the recorded `MenuPropertyCalls` entry after Init and after each toggle should carry the plugin handle, `SwitchCommandId`, `CheckMarkMask`, and `CheckedFlag` or 0 to match the state. The hook should still open the dialog only for the HMouse message with the configured click. The bench's instruction counts should hold at their goals.